Several small foundation helpers have no tests, and some have no working behaviour behind them yet. Converting 8-bit text through the shared 255-character scratch buffer needs to truncate long input and leave no stale bytes from earlier calls. Backing up a corpus's index files needs to replace older backups. Deleting them needs to leave those backups alone. Detecting a program started from a network copy or a remote session needs to be right as well. Without coverage, regressions in these areas would go unnoticed. They need to behave as described and be pinned down by tests.

The test file currently stops at the language checks, ending with the curly-apostrophe repair. Nothing exercises the scratch buffer, the index-file housekeeping, or network-copy detection. On the foundation side I am giving the small utilities an 8-bit-to-buffer conversion. It copies at most what Global_arrchar255 can hold minus the terminator, and the header comment puts that at the first 255 bytes. A pointer-selection helper sits on top: it returns UTF-16 text untouched and routes 8-bit text through the buffer. The paths unit gets Network_Copy, which is true for a remote session or when the expanded program file name is a UNC name.

The conversion reads with strnlen bounded by the buffer, not plain strlen. An over-long string is then never read past what fits, and a null pointer is treated as empty text. Clearing matters as much as truncating. After a long string, a short one must leave zeros behind its terminator, so the copy helper has to clear the rest of the buffer. The test checks this by converting 300 'a's first, expecting exactly 255 back, then converting "ab" and expecting the byte at index 3 to be zero. The test also checks that the returned address is the buffer's own data and that UTF-16 input comes back as the same pointer.

For index files I build a throwaway folder under the temp directory holding corpus.types, corpus.stats and a stale corpus.types_bak, then pass the corpus.tokens name. Backup has to overwrite the stale backup and create the stats backup. It must not invent a tokens backup, because no tokens file exists. Delete then removes the existing index files but keeps the _bak copies. Which extensions belong to an index set, and whether both helpers already exist in that form, still needs a look. The folder is cleared both before and after the test so a failed run leaves nothing behind.

Network_Copy is awkward to test, since the tests always run from a local folder. The only variable left is whether the session is remote. I compare against a non-empty SSH_CONNECTION, which is probably what os::IsRemoteSession keys on, though that needs confirming. Alongside this, my_types gets a full tool file name built from the program's folder, with its own test elsewhere.